Scenario scripts cannot load an exercise, which is the initial state, malfunctions and objectives that the console now supports from its menu. Scripted tests therefore cannot drive or check exercise runs. I want an "exercise FILE" scenario line that loads one before the run starts, just as the menu does.

The scenario command enum covers Name, TimeStep, Tick, Key, Stop, End, Save, Load, Speed and Invalid, among others. The command struct carries a text field, which Name, Save and Load use for their argument. ConsoleCore is gaining LoadExercise(path) and CanLoadExercise(), but a scenario has no way to reach them. I am adding an Exercise kind to the enum, placed before Invalid so that Invalid stays last, and noting on the text field that Exercise uses it too. Because the file argument is a single string, it goes into text the same way Save and Load do. A separate field is not needed. The comment should say that the path is relative to the current folder, not the data folder the way snapshots are.

Other places have to change with it. The parser needs an "exercise" verb, which fails with "expected 'exercise FILE'" when no argument is given. The session has to dispatch the command. When CanLoadExercise() is false it ignores the command, and it turns a non-empty refusal into a ScenarioFailure at that line. Tests should pin down the missing-argument error, the ignore after a run has begun, and a refused file failing at the correct line.